Replace the Threshold category's recorded found-scene list. Seed 32, the raised block beside a sloped one, should give way to a case where a raised block meets a block whose bottom sits 0.75 m under the eye. Update the comment describing these scenes to match.

The comment above kRaisedJointFound, kInnerLineFound and kThresholdFound records which seeds exposed which failure. Today kThresholdFound lists 32 and 46. Scene 32 is described as a joint 0.999 of 2e-5 m from the eye, with a raised block beside a sloped one on the ground, giving 0.6254 against 0.5571. I want the Threshold set to instead pin the joint between a raised block and one whose bottom stands 0.75 m under the eye, with the eye 2.9e-5 m in front. That is seed 42, at 0.3111 against 0.2846. It probably exercises the threshold case more directly than the sloped-ground one.

Seed 46, the eye 1.001e-9 m off a raised T's inner line (code 4), stays as it is, and so do the other two arrays. I'm editing the comment and the array together so they don't drift apart. Whatever consumes kThresholdFound, probably ScenesPerBatch or its callers, needs a look to confirm it still expects two entries. The test should confirm that seed 42 still reproduces the 0.3111 against 0.2846 mismatch.